The dimension tool covers only linear and circular measurements. Angle and arc-length dimensions are missing: they cannot be built, previewed or given a closer look the way the other kinds are. Users need to dimension angles and arcs alongside lengths and radii.

Right now BuildDimension and DimensionFocusSpan switch on GeometryOf(kind) with only Linear and Circular cases. Any other geometry falls through to TBuildResult::ZeroLength or false, so an angular kind would silently draw nothing. Angle and ArcLength kinds share an angular geometry, so I'm adding a TDimGeometry::Angular case to each dispatcher. They call BuildAngular and AngularFocusSpan, declared next to the linear and circular builders. I'm keeping the per-geometry dispatch the code already uses rather than special-casing kinds inside the existing builders. AngularFocusSpan needs no snapshot, only jg, where CircularFocusSpan also takes the kind. Its span is degenerate, with both ends at the arc's middle, and the header comment on DimensionFocusSpan should say so.

Other pieces come with it. The writer needs an Arc primitive, counter-clockwise from startDeg to endDeg. The control table needs rows for Angle (GroupThousands, AsDimEntity) and ArcLength (AsDimEntity). The renderer must draw "cp" angle texts as value texts. Preview tests should pin down that a right angle previews "90°", that the arc length reads 14137.167, and that the closer look lands on the arc's middle.